The capacity plan treats every call as one pool. A user wants to plan per group, for example per trunk or site, with each group's calls replayed through the number of lines that group has. The output should show each group's days so that capacity can be sized per group rather than only as a total.

Today the planned-records reader takes a PlanSource with a kind, sessions, history months and a single replayLines. It hands these to ScanPlanDays and returns only the flat list of DayFigures in PlannedRecords. Nothing can carry grouping through this layer. Even if the scan could split rows by group, the caller would never see those days. So this header has to grow. PlanSource needs an optional pointer to the grouped statements and an optional map from group name to lines. PlannedRecords needs a GroupDays field that the reader fills from CPlanDays::TakeGroupDays.

I am keeping both new fields as nullable pointers that default to null. That way every existing caller keeps the ungrouped path unchanged, and I avoid copying the statements or the map. A group missing from the map replays with 0 lines, the same rule as replayLines. CPlanDays also has to gain groupLines and per-group filing under a mutex, because OnDay runs on several threads. A test should check that grouped days come back per name with the right lines applied, and that an ungrouped run leaves groups empty.